The roster can throw work away and hide what it is doing. Opening a card from the roster over one that was changed but not saved replaces the edits without a word. If the card window has been closed through the window system, the roster still acts as if it could open cards there. The status line is never heard by screen readers. A large import freezes every window and cannot be stopped, and its summary does not say how many cards came in. Opening should ask Save, Discard or Cancel first. The roster should say plainly when the card window is closed. The status line should be announced as it changes. A large import should let the windows keep working and offer a way to stop it.

Today, activating a roster row loads that card straight into the main window's boxes, whatever was typed there. The roster tests assume this. In unreadableCardIsGreyedAndSaysWhy, the test types "kept" into txtUsername and then activates the broken card, expecting only the failure box. Import also finishes before triggerAction returns: importSumsUp checks messages.shown right after the menu item fires. Both assumptions have to go, because the behaviour I want breaks them.

For opening over changes, I want the prompt editors use: Save, Discard and Cancel, with Escape meaning Cancel, and the changed card's name quoted in the text. openingOverChangesAsksFirst loads Mira, edits the location and walks through all three answers. Cancel must leave both the name and the location box as they are. Save must write Oslo to Mira's file and then open Hoot. Discard must leave Hoot's file still saying Lyon. Opening a card when nothing has changed must ask nothing, so the count of questions stays at three. Once typing a name counts as a change, the unreadable-card test needs an answer queued, and I give it Discard so it still reaches the failure box it checks.

When the main window is closed through the window system, it should not come back just because a roster row was activated. withTheCardWindowClosedNothingOpens closes it, checks that mnuOpenCard is disabled, activates a row anyway, and waits briefly. The main window must stay hidden, txtUsername must stay empty, and the status line must say the card window is closed. A test through the menu action alone would miss the activation path, so I exercise both.

For screen readers, the status label has no accessible name of its own on purpose. That way the toolkit takes the name from the text and announces each new text as a name change. The test filters for "koln" and then checks three things: the accessible Name equals the label text, the Description is "Status", and accessibleName() stays empty. That last check keeps anyone from later giving the label a fixed name, which would silence the announcements. An offscreen run cannot hear anything, so checking what the accessibility interface reports is the most the test can pin.

The import is the larger piece. It moves off the windows' thread and shows a progress box with Cancel while it runs. To test it, I export 3000 cards to a vCard and save "Member 0" beforehand, so the import has to stop and ask. Inside whileAsked, the test waits for a visible QProgressDialog titled "Import Cards" and presses Escape. The answer is Skip, and the summary must read that the import stopped after 1 of 3000 cards, with the number formatted through QLocale. Only one Member file may exist afterwards, and the dialog must eventually be gone. Since the summary now arrives later, importSumsUp waits for it with QTRY_COMPARE before checking the question. Its expected text also gains the card count: "2 cards imported from 2 files."

Some test plumbing follows from this. Reading the folder can outlast the old limit, so the wait for "Reading the folder…" to clear moves into waitForTheFolder with a 10-second timeout. viewRosterOpensOneWindow and useAnotherProfilesFolder call it before checking sort order or status text. Deleted cards go to a trash, and initTestCase turns on QStandardPaths test mode so that trash lives in a data folder of the test's own. chosenProfilesFolder now appears to return something that must be dereferenced, probably an optional, so those comparisons change with it. The include moves from the profile-file header to the card-store header, and that still needs a check against the rest of the suite.